Start-up's layout test checks windows, written pages and faults. It does not check that the file pages a run touches lie in one short stretch from the file's start. The lead code could end up placed anywhere in the file and the test would still pass. The report should show how far into the file those touched pages reach. The test should hold every processor's run to a fixed limit on that reach, so the lead code's placement is actually verified.

The layout test runs the tracer's report per x86-64 level. It bounds code windows, written pages, RELRO written pages and each part's faults. Nothing in it says where in the file the touched pages sit. The lead script inserts .text.lead before .text. That is probably after .init in link order, so the lead code may not open the executable segment. I mean to insert it before .init instead. The replay already knows which pages were first touched, so I keep that set in the Replay it returns. checked_faults becomes checked_replay. report takes the whole Replay and prints a "file span" line in KiB. Measuring from the replay's touched pages is better than re-deriving them from the page table, because it is the same account the faults are checked against.

Computing the span needs care. A page that straddles a segment's start maps to the file page under that start. A page past a segment's file bytes, such as bss, contributes nothing. So does a page of another mapping, like the heap or vdso. An empty set gives zero. The unit test should pin each of these cases against a synthetic Elf, and also check the replay's touched set. The layout test then asserts the reported span stays at or below GREET_MOST_FILE_SPAN. I still need to check where that constant is defined.